When a calculation window is saved to a case file, each formula slot is written under the caption that the panel shows, which is in the window's language. A file saved from a Spanish window therefore names the formulae differently from one saved in English. The saved names should not depend on the interface language.

Today RecordOfWindow fills r.formula[i] from wizard.panel().slot[i].caption. That caption is panel text, and since the window can now be retranslated it is probably the translated string. The names stored in the case file then follow whichever language the user had chosen when saving. I don't want to translate back from the caption, because the library keeps no text of a language. The better source is the problem code, r.code, which is already in hand. A lookup like FormulaNames from FormulaPanel.h can give, for each slot, the name the core's table writes. A slot with no formula gets a null entry, and I write kInactive for it. Both are plain Latin-1 strings, so fromLatin1 is enough.

The depth values still come from the result rows, and that part stays as it is. A test should save the same problem once from an English window and once from a Spanish one, then check that the formula names match, and that inactive slots read kInactive.